Removing hidden-text codes from an index entry gets slow on long texts that hold many of them. Each matched opening and closing pair costs another search and another edit of the whole string, so the time grows far faster than the text does. This removal runs during sorting, so heavy entries drag down whole sort runs. I want the removal to take roughly one pass over the text in the usual case. It must give exactly the same output as today for every input, including unmatched codes, stray slashes and codes cut off at the end.

Today RemoveHiddenTextCodes returns early when HasCode finds no slash. Otherwise it copies the text and loops: it looks up HiddenOn in the working copy and, presumably, the first HiddenOff after it, removes both, and starts over. Every pair means fresh searches from the start and a mid-string removal, so the cost is quadratic in the number of codes. I keep that loop unchanged as a private RemoveHiddenTextCodesOneByOne, declared in the header, and use it as the reference behaviour.

The fast path can only match the loop when removing a code can never create a new code out of the characters on either side, and when no code is cut short. So I first check that every slash has at least two characters after it and that neither of them is a slash. That guard is CodesStandApart. The check assumes the code length is three. If any slash fails it, I fall back to the old loop. When the guard holds, a single scan that jumps by CodeLength after each slash finds every code in place. I collect the on and off positions, then pair each on, from the left, with the first unused off that comes after it. The first on with no off left ends the pairing, which is how the loop gives up. Offs that come before an on are skipped. The pairs interleave, so I sort the dropped positions and build the result in one copy, reserved to its final size. If nothing pairs, I return the input unchanged. QVarLengthArray keeps the common small case off the heap.

Tests should check that both paths give the same result on nested pairs, back-to-back codes, a stray off before the first on, an on with no off, codes at the very end, a text ending in a cut-off code, and doubled slashes, which must take the fallback.